Pictures drawn larger than their own size, which is routine on a scaled (high-DPI) screen, are never kept in the scaled-picture cache, so they are resampled on every draw. Enlarged pictures, within a bounded factor, should be resampled once per size and reused, like smaller ones.

Today `ScaledPictures::Find` returns an empty image whenever `w > image.width` or `h > image.height`, so every enlarged draw misses the cache. Relaxing only that bound is not enough. The size key `(h - 1) * image.width + (w - 1)` is unique only while `w` stays within the width; once `w` exceeds it, different sizes collide in `bySize`. I am switching the key to `h << 16 | w`. Since the area is capped at `kMaxPictureArea` (64 × 64), a side is at most 4096, so even four times that fits in 16 bits and the shifted value still fits an int.

I bound enlargement at a fixed factor, `kMaxScale` = 4, rather than removing the check, so a tag cannot request huge sizes. The pixel budget still clears the cache when it is exceeded. Enlarged sizes mean more entries, so `kRecentBits` goes from 10 to 12 and the header comment is updated. The test should blend sizes a few pixels past the picture's width and height, with a taller background to fit them. It should also confirm that `kMaxScale * width + 1` is still rejected.